Dragging caches from the cache list onto the library pane does not behave as people expect. Even when the drop lands right on a list's row, such as "Mine", the program still opens the list picker, and the picker starts on "All". Choosing "All" then adds nothing and says nothing, and so does a drop when no cache lists exist at all. A drop on a list's row should add the caches to that list without asking, and say so in the status line. Other drops should ask with a useful list already chosen. A drop should never end with nothing added and no word why.

Today every drop of dragged cache codes on LibraryListBox goes through frmSelectPlaylist, and the picker is preset to "All". The existing test pins this down: it drops over the centre of the "Mine" row, scripts the picker to answer "Mine", and expects that window plus a preselection of "All". The drop position is never used to decide anything. When the picker returns "All" or is cancelled, nothing is added and no message is shown, and the old test checks that the count in cacheinlists stays unchanged, that the drag feedback is hidden and that LibraryManager::WorkAround is empty.

The real need is that the row under the drop is already the user's answer. If the drop point maps to a real list's row, I add the codes to that list straight away and show no modal. I then put a short confirmation in txtStatusLine that gives the number of caches and the list name, for example 3 caches added to "Mine". The existing guarantees stay as they are: each code is added once, in row order, and a code containing a comma stays one code. The drag feedback is hidden, LibraryManager::WorkAround is left empty, and the pane returns to the row of LastRefresh.

I could have kept the picker and only preset it to the row under the cursor. That still asks a question the user has just answered with the mouse, so I add directly instead. The picker stays for drops that do not name a list, such as a drop on "All" or in the empty space below the rows. In that case its preset should be a list the caches can actually join, not "All". In the fixture the preset comes out as "Bob's", probably the first real list in pane order, though I need to check which rule the code uses.

Picking "All" in the picker cannot mean "add to the whole library", because the caches are already in it. So it becomes an explained no-op. The message starts with: Nothing was added: "All" is the whole library. Cancel remains silent, because the user chose to back out. The other edge case is a drop when there are no cache lists at all. Opening a picker with nothing to pick would be pointless, so I skip it and say: There is no cache list to add the caches to.

The tests get renamed to describe the new behaviour. The first drops on the "Mine" row. It expects no windows shown, checks the status text, and checks the members of "Mine". The second covers the other paths in order. First it drops on "All" with the picker answering "Mine", and expects the "Bob's" preset and the right members of "Mine". Next comes a loop of Cancel then "All", each dragging one row. In each round the cacheinlists count must stay at 3 after the first add, a modal text appears only in the "All" round, and three picker windows have been shown by the end. Last, it removes "Bob's" and "Mine", commits, refreshes the pane, and drops near the bottom of the viewport. There it expects no window and exactly one text, the no-list message.

In the loop I reset the scripted answers with ModalScript::clearScript but keep the record of shown windows and texts, so the totals can be checked at the end. For the final case I use ModalScript::clear, so that only that drop's output is counted. The drop point near the viewport bottom only needs to miss every row once the lists are gone. I should confirm that the drop helper's default point really lands on "All", as the test comment assumes.